Typing a comment in the inline comment editor misbehaves when a character can't be saved in the 8-bit project file, for example "ė". The editor strips the character and opens a message box straight away, while keys are still coming. The keystrokes that follow go to the box, and the rest of the comment is lost.

Typing should never be interrupted. The comment should still stop at 100 characters. When the comment is committed, whatever the project file cannot hold should be left out, and the user told once which characters were dropped.

Today Memo1Change does all the filtering on every change. It asks CharsCp1252CannotHold which characters of the typed text are lost and removes them with WithoutChars. It then cuts the result to kCommentMaxChars and moves the caret to where it would fall in the filtered text. When anything was lost it calls platform::ShowError("Note", ...) right there, in the middle of typing. That modal box takes the focus, so the next keys land in it and the rest of the comment never reaches the memo. The cause is where the check runs, not what it checks.

I'll move the check to CommitCommentEditor. The price grid and the currency edit are moving to a shared helper, KeepTypedText, that returns the kept text and a ready-made note, and the comment editor will use it too. I pass lastField as true, because the comment ends its record in the file, and "project file" as the file name. This uses CharsFieldCannotHold rather than only the cp1252 test. I still need to check what else that refuses for a last field, since it may differ slightly from what the memo refused before. The kept text goes into ItemTexts, and the note is kept only when a row and a valid inst slot were actually written. platform::ShowNote(note) runs last, after the memo is hidden and InlineEdit is reset, so the box appears once the editing state is settled. I assume ShowNote does nothing for an empty note, but that needs a look. The include of text_file.hpp gives way to price_rows.hpp, which is probably where KeepTypedText is declared.

Memo1Change keeps only the length cap. If the text is no longer than kCommentMaxChars it returns. Otherwise it keeps kCommentMaxChars units, or one fewer when the last kept unit is a high surrogate, so an emoji is never split in half. The caret goes back to its old position, clamped to the kept length. Setting the text happens under a QSignalBlocker so the handler doesn't run again on itself. The caret no longer needs remapping, because nothing is removed from the middle of the text.

One edge case: a comment that is over the limit only because of refused characters is cut at 100 before filtering, so the stored comment may end up shorter than 100. That is acceptable. Another: a commit with no valid row writes nothing and shows no note.

The comment-editor test should still show that the memo holds 100 characters at most. Setting "Riser A: žė € 5" must leave the memo untouched while typing. After Enter, ItemTexts[3] should be "Riser A: ž € 5", and exactly one message should name "ė". The memo should be hidden, InlineEdit should be 0, and ProjectModified should be true.